When the game is offline, the Battle tab shows the message "Battles need an internet connection." under the counter bar. On short landscape screens that message box sits over the arena's title and the crown meter's pill and hides them both. The layout test allows for this by skipping the check whenever the screen is wider than it is tall.

Both should stay visible beside the message on every screen size. The title should stand clear above the pill, or on the pill's line when the message leaves no room above it. Once the player taps the message away, the title should sit over the pill again. The screen test should check all of this at every size, with no exception for landscape.

Today the crown meter's pill (buttons[8]) is placed at a fixed fraction of the wheel's height. It does not look at the message box at all. draw_arena_texts bounds the title from above by menu_content_top() alone. On a short landscape screen the offline message reaches lower than that point, so it covers the meter and the title. The screen test in this file admits as much. It only asserts that the title and meter exist when s.h > s.w, and it compares their positions only if both turn out to be visible.

The fix is to make the battle page aware of the message. The message's bottom is already computed in a static helper, message_bottom, in the menu code. I will expose it as menu_message_bottom so battle_build_page can use it. When a message shows, the meter's centre moves down with fmaxf so the pill sits ARENA_TITLE_GAP below the message. Because the meter's position now depends on the message, menu_fit_column_to_message must ask for a rebuild when the current tab is Battle. Otherwise the meter stays where it was when the message appears or goes.

The title then measures its room from the lower of the content top and the message bottom. If that room is at least 0.6 of the title's height, the existing rule still applies and the title shrinks to fit. If the message also leaves no room for the title to sit with its foot on the pill's edge, the title moves to the left of the pill on the pill's own line. It is scaled to fit both the width up to the screen's edge and the pill's height. That way it can only reach under the message if the pill does too.

I could instead have let the column scroll, as Arcade and Build do when their range is refitted. But the battle column rests centred on the screen, so moving the meter itself is more direct. ARENA_TITLE_GAP has to move above battle_build_page, because the build code now uses it as well as the draw code.

The test changes in two ways. First, the offline battle dump must contain the title, the meter and the message at every size. Neither the title nor the meter may meet the message. The title must be either at least 3 points above the pill, or fully left of it (3 points clear) while overlapping it vertically. Second, I add a new screen, battle_told. It waits 60 frames for the column to settle, because a tap while it is moving only stops it. Then it taps the message away. In that dump the message must be gone, and the title must again sit at least 3 points above the pill. This covers the rebuild when the message leaves, not just its arrival.